The scorer gets one seven-by-seven position wrong. Two white stones on the top edge keep an eye they took from a black stone on the right edge, even though that stone lives again. It should be a regression case so the fix stays fixed. Failing cases should print by name, not as raw bytes.

The regression table in this test file holds cases built from a fault string, a board drawn as rows, and a list of expected triples. It runs as a parameterized suite over `Regression`. Nothing tells gtest how to print a `Regression`, so a failing instance shows as an opaque byte dump. I am adding a `PrintTo` overload that writes the quoted `fault` string, which needs `<ostream>`. Then a failure names the position that broke.

The new case is the borrowed-eye position. The black stone at the right edge falls early, which gives the white pair on top an eye. When the white stone under it dies, the black stone lives again. White should then be left with no eye among living black groups. The engine fix lives in the life-and-death code in another file, and I expect it to re-read the nearby empty points once a group lives again. The test should pin the expected triples at (6,1), (6,2), (7,1), (5,1) and (7,2). The debug stderr prints in that other file still need a look before this lands.